The shot-record seed corpus has no cases where a string's record answers short or not at all and is later read again. It also lacks a case where a string's count never arrives. These paths need seeds so that their behavior is exercised and pinned down.

writeShotSeeds already writes shot images built from the demo and odd-velocities sets. withAnswers truncates each block read to a given byte count. The current short-answer seeds cover a short directory, short blocks within the demo set, and the 255-slot record. Nothing covers a record whose first read comes back short and whose later read comes back whole. Nothing covers a string whose count block answers zero bytes.

I am adding two seeds and reusing existing images rather than building new sets. The first is the odd image answered {32, 32, 32, 0, 0, 0, 0, 0}: the first string lists only what arrived, the next two records get nothing, and the fourth read, the same record again, should list every shot. The second is the demo image answered {32, 32, 0}: the first string's count is missing and that string should be skipped while the others follow. The exact mapping of reads to records is probably worth checking against the reader, and any expected-output files for these seeds need adding alongside.